Building a weighted pixel-major lookup table takes longer than it should, and large tables make this worse. The weight array is zero-filled even though the builders then write every weight. The per-pixel sort in the delta layout does extra work for each entry. The checkpoint pass looks at every entry of every pixel, even when checking each pixel's first and last bins would be enough. I want the runs, deltas and general weighted builders to be faster and lighter on memory traffic. The tables they produce must stay bit-for-bit identical to what they produce today.

At the moment `PixelMajorTable::weights` is a plain `std::vector<double>`. The three builders, `runs_from_tasks`, `deltas_from_tasks` and `weighted_with`, allocate it through `large_vector<double>(size)`, which zero-fills every element. Each builder then overwrites every slot from its tasks. For a table with many entries, that first pass over the memory is pure waste. I will make the field an `UninitialisedVector<double>` and allocate it with `large_vector<double, UninitialisedVector<double>>`. I still need to check that `large_vector` in the parallel large-array header accepts the container as a second parameter. I also need to check that the header declaring the table includes it. The header comment should say plainly that the storage is not zero-filled because the builders write every weight. That way nobody later adds a builder that leaves gaps.

The type change reaches the failure paths too. When `fits` comes back false, the code releases memory by swapping with an empty `std::vector<double>`. That has to become a swap with an empty `UninitialisedVector<double>`. The test helper `expect_same_walk` passes `weights` to `test::expect_same_bits`, which probably expects a `std::vector<double>`. I will copy both sides into vectors there rather than widen the helper, since this is the only caller that needs it.

In `delta_task`, the per-pixel scratch buffers `b` and `w` are cleared for each pixel and refilled with `push_back`. Each entry is inserted in order by swapping down element by element, and `std::rotate` then runs over the whole of `b` and `w`. I will count the pixel's entries first and grow the buffers only when `count` exceeds their size. Each entry will be placed by shifting larger bins up one slot and writing it once at its final position, not by swapping. Because the buffers can now be longer than `count`, everything after the insertion must be limited to `count`. That means the rotate, which I will skip when `first` is 0, and the insertion into `wide_bin`. The `widest` calculation already reads `b[count - 1]`. The range check on `e.bin` and the pixel-order check stay where they are. Both must still return false before anything is written.

In `delta_checkpoints`, the inner loop decodes every delta of every pixel, wraps it modulo `n`, and calls `reach`. A pixel's offsets rise from 0. So if `running` plus the last delta stays below `n`, no bin wraps, and the first bin `running` and the last bin are the pixel's extremes. In that case two `reach` calls give the same result as the full loop. When the last bin would reach or pass `n`, I keep the existing full loop, because the bins wrap and the extremes are no longer at the ends. I want the comparison to be strictly less than `n`, to match the existing `x >= n` wrap test.

I am not changing the layouts, the narrow or wide decision, or the order entries are written in. The output should therefore be identical. The header comment for `pixel_major_weighted` should also say that the layout is built task by task straight from the entry lists. It should say that each task's first pixel is settled afterwards from the base left by the tasks before it.

Tests should pin down bit-identical weights and identical `count`, `base_step`, `delta`, `wide_count` and `wide_bin` against the CSR-derived table. Cases should include pixels whose bins wrap past the last bin and pixels whose entries arrive out of bin order. They should also include a large pixel followed by a smaller one, to catch any read of stale scratch beyond `count`. They should cover wide pixels and tables that fall back from runs or deltas.